The exam-file round-trip tests (a saved exam is reopened and the window must look as it did when left) still check the engine through Sheet-shaped accessors: istatistik(), istatistikTablosu(), cevaplar(), dağılım(), label16(), açıklama(), and loose fields like başlık and grafikStili. The exam engines now hold their data in a single exam model and produce a single result, so these tests no longer match how the engine is used. The tests should compare the reopened window against the engine's computed result and stored exam, so that the round-trip guarantee keeps covering both test and classic exams.

Two tests in this file save an exam, reopen it in a fresh window and feed the same file to the engine: testWindowReopensAsItWasLeft and classicWindowReopensAsItWasLeft. Today they compare the window against engine accessors that hand back Sheets or preformatted strings. Those are e.istatistik().text(r, c) and e.istatistikTablosu().text(r, c) for the statistics grid, e.dağılım() for the chart, e.label16() for the difficulty label, e.açıklama() for the classic description, and e.cevaplar().text(r, 4) and e.öğrenciler().at(0).toplamMetni for the score column. The header and chart style are read as e.başlık.okul and e.grafikStili.

The engines are moving to an exam model (e.sınav, holding başlık and grafik) and one computed result (e.sonuç()) with istatistik, dağılım, açıklama and öğrenciler. The Sheet and label accessors are going away, so the tests have to read the result instead. For the statistics grid I will turn the result into cells with İstatistikTablosu(e.sonuç().istatistik) and index it by row and column with size_t casts, comparing each cell with the window's Gridistatistik. That keeps the grid comparison cell for cell without a Sheet. The Label16 check becomes istatistik.zorluk, and the chart data comes from sonuç().dağılım. This needs the model/Scoring.h and stats/Statistics.h includes.

The score column is the subtle part. The old test took column 4 text straight from the engine's Sheet. Now I rebuild it: if the student counts (sayılır), the text is PuanMetni(puan), and otherwise it is an empty string. Window row r is student r-1, since row 0 is the header, and that is why the loop starts at 1. I could have kept a helper that renders a whole answers Sheet, but the other tests in this round are dropping their Sheet-comparison helpers too (sameSheet and aynıTablo). Writing the rule out in the test states it plainly: a total appears only for a student who counts. For the classic exam, the "Girmedi" student used to be checked as an empty toplamMetni. Now I check that öğrenciler.at(0).sayılır is false. That says why the cell is blank, not just that it is.

The edge cases carry over: a missing file (yok.pusula) must still fail to open. The statistics loop still runs over the window's rows and columns, so the computed table must be at least that big. If it is smaller, the indexing reads past its end, so the table shape probably needs a look. The first test still calls Hesapla without checking the result, and the classic one still checks it with QVERIFY2.

The tests should pin down that, after a reopen, each statistics cell, the chart data, the difficulty or description text, and each student's score cell match the engine's result. They should also check that absent students show no score. With that, the save and reload round trip stays covered for both exam kinds while the engine changes shape underneath.